The emulated-platform tests are flaky on slow or heavily loaded machines. Each test hard-codes its own timing. The emulated OS waits 200 ms by default for a provider answer in some places and 20 s in others. Test waits give up after 5 or 20 s, depending on where they are. Under load, a callback can miss the short OS window, or a wait can expire too early. The tests should have consistent, load-tolerant timing, with short timeouts kept only where a test deliberately exercises the OS giving up.

In this helper, the EmulatedPlatform constructor defaults `request_timeout_ms` to 200. EngineHost's WaitForEvents defaults to a 5-second timeout, and WaitForActivated waits a fixed 20 seconds. Other suites pick their own values: 300 for the listing-cancel case, 5000 for a "patient" OS, and 60000 set by hand in some emulation tests. Because the numbers are scattered, the default OS window is so short that a busy machine can time out a request that ought to succeed. Tests that use the default, and do not mean to test cancellation, can then fail at random.

I plan to add one small shared timing header with three constants. kOsWaitsMs is a generous default OS wait. kOsGivesUpMs is a short window, used only by tests that want the OS to cancel. kTestPatience is the upper bound for any test wait. Both this helper and the emulation test fixture will include it. I prefer this to bumping each literal, because it names the intent and keeps the two kinds of OS timeout from drifting apart. Polling loops that count 500 iterations should switch to a steady_clock deadline, so their budget is real time and does not depend on how long each iteration takes.

The defaults flip, so the test classes need to be inverted too. The patient-OS subclass becomes an impatient one, and the OS-cancel test moves onto it. The async-host test can use the plain fixture. The manual 60000 overrides become unnecessary. The keep-alive timeout test needs its own explicit timeout, set with UseTimeout before Connect, with frequent progress reports so that scheduling jitter cannot expire it.